When the menu-bar popup opens, a screen reader cannot make sense of it. The popup is not found among the application's windows. The processor history sparkline is read with no name. Keyboard focus lands nowhere in particular, so the reader announces nothing useful. The popup should be found as a window named for the app. The history graph should say what it shows and over how long. The keyboard should start on the button that brings back the main window, so a blind user knows where they are at once.

MenuBarView now loads fonts, fixes its width and sets the sparkline's height. It lays out the header, meters, history and buttons, and does nothing for accessibility. The "Open Brimstack" button is a local in buttonRow(), so the constructor cannot reach it after the layout is built. I keep it as a member, m_open, declared in the header next to the other child pointers, with a PushButton forward declaration. Then I can give it focus once the column is assembled. I use Qt::PopupFocusReason, since the focus comes from a popup opening.

For the window itself I call AccessibleApplication::readAsWindow(this, "Brimstack"). This lets the reader list the panel among the app's windows while it is open. I'd rather do that than set an accessible name on the widget alone, because a bare name doesn't make it a window to the reader. I also add a line to the class comment saying so. The sparkline's name has to state its time span, and I compute it from SystemMonitor::historyLength * intervalMs / 1000, not a literal, so it follows any change to the sampling. It is integer division, so a span that isn't a whole number of seconds is truncated. I should check that the product divides evenly.

The shell's reading test should cover this popup as a window: every drawn text read by some node, no named role read blank, no two buttons read alike, and no filler reachable by Tab. It should also check that focus starts on the open button. The focus call runs in the constructor, before the panel is shown, so I still need to confirm that the focus holds once the popup actually appears.